The deep slip line check of the anchored wall handles groundwater only indirectly. The soil takes a reduced unit weight below the water level behind the wall, and the water pressure is folded into the earth pressure sums on the wall. No water force appears on the slip line, on the substitute wall, on the cuts between segments or on submerged ground. The check should carry the pore water, hydrostatic from the level behind the wall, as its own forces on every face of the slip body. Each face's water force should be reported separately so the check can be followed and verified by hand.

Today `GBoden` holds the soil and berm above each segment with the unit weight set by the water behind the wall. The permanent and variable earth pressure sums on the wall (`sumEhG`, `sumEhQ` and the vertical ones) also include water, as their comments say. So the buoyancy is spread between reduced weights and the earth pressure, and no water force acts on the slip body itself. That is hard to check against a total-stress hand calculation. It also gives no place for water on the substitute wall, on the cut between two layer segments, or on ground lying under water. I also need to check what the old handling does with the water in front of the wall. It should not reach the body at all.

I want to use the total form. `GBoden` becomes the weight with the pore water, γ above the level behind the wall and γ' + γw below it. The water then acts on each face. On the wall it is horizontal toward the soil, with an upward part `WasserWandV` when the wall leans. On the substitute wall it acts toward the wall. For each segment it acts normal to its piece of the slip line, horizontally on its lower cut (opposite signs on the two neighbours, and none at the wall) and normal to the ground where water stands over it. I sum these into `WasserH` and `WasserV` for each segment. `sumWasserH` gets its own field because the cut forces cancel in it. The earth pressure sums then drop water, and their comment has to say so. The per-face values go into the output struct, and the leaning-wall body needs the polygon clipping from the shared slip-body module.

The test should pin that the total form gives the same anchor force as the effective form: buoyant weights, no water forces, with layers of φ 35° and 30°. It should also pin the face values, 80 on the wall's back and 20 on the cut. It should also show that water in front of the wall below, level with or above the water behind gives the same anchor force. The old water test has to be replaced.